Closing the Quorlane window, with its Close button or the close box, only hides it and writes nothing to the configuration file. The program keeps running and polling in the background, so if it then ends without a word from the console, for example at a logout or shutdown, edits made in the device lists are lost. Also, when the console asks the program to close, the Fenn list's rows never reach the saved file. Closing the window should bring the file up to date with every list view's rows, and an ordered close should save all five kinds, Fenn included.

Today IDC_CLOSE and WM_CLOSE both just call hideWindows, so nothing is written. WM_PIPE_CMD_CLOSE_QUORLANE calls SaveDevicesToDocument on the Orba, Tervalon, Tervalon IO2400 and ATS pages, hides the Fenn page, saves the document and posts quit. Fenn is left out of the store step. The existing MainDialog test even pins that down by expecting Orba's saves to be 1 and Fenn's to be 0. So there are two faults: an ordinary close never persists anything, and an ordered close silently drops Fenn's rows.

I plan to give KindPage a StoreDevicesToDocument step that copies a page's rows into the document, and to run it on all five list kinds through one helper. Close and the close box would then store every page, save the document and hide. The pipe close would store every page, hide Fenn, save and quit. Routing both paths through the same store step keeps them from drifting apart again. I prefer that to adding Fenn to the existing SaveDevicesToDocument list, because a plain close has to leave the program and its polling running, and what SaveDevicesToDocument does beyond copying rows probably still needs a look before I call it from a close the user can repeat. The grid views need their own store to leave rows in their group and counted, but that work lives elsewhere.

In this test file, the fake page has to implement the new override and count calls in a stores field next to saves. The close-box test should delete cfgPath before window->close(), then expect the window hidden, the file present again, and stores equal to 1 for each of the five kinds. The existing checks that the ATS page stays hidden and that PIPE_SHOW_QUORLANE brings the window back should stay. The CLOSE_QUORLANE test should replace the Orba/Fenn saves checks with stores equal to 1 for every kind, Fenn included, and still compare the written file byte for byte with cfgtest::DefaultFile().